The file-command code for opening and saving files still uses opaque, numbered names for its windows, widgets, handlers and date type. Examples are TfrmScope, TfrmOpenSave, TfrmList, TfrmGraph, TfrmLEQ, PESGraph1, SText1, Progress1, BitBtn2, edtSelFrom, Open1Click, Save1Click, btnOutputToGraphClick and TDateTime. A reader cannot tell what a widget is for without opening its form, and tests that drive these dialogs inherit the same cryptic names. I want every name here, and the things it uses, to say what it is. Open, save and list-to-graph must keep behaving exactly as they do now.

This file holds the open/save commands. It runs a choice dialog, TfrmOpenSave, to pick between a collection and a single file. It reuses TfrmScope in two roles: as a modal progress window (ScopeProgress, built on SText1, Progress1 and BitBtn2) and as a range picker (GroupBox1, radAll, radNo, edtSelFrom, edtSelTo, BitBtn1). It opens text files into a TfrmList with a Grid1, and it fills a TfrmGraph through its PESGraph1 member using XDataII and PEactions(PEAction::ReinitAndReset). The entry points are named after menu items and buttons: Open1Click, Save1Click, btnOutputToGraphClick. Dates go through toTDateTime. None of these names tells a reader what the thing does.

The cause is naming, not logic, so I want a pure rename. Every class, member, widget and handler gets a descriptive name, and control flow stays as it is. TfrmScope becomes ProgressRangeDialog, because it really is both a progress window and a range picker. TfrmOpenSave becomes OpenSaveChoiceDialog, TfrmList becomes TabularListWindow, TfrmGraph becomes GraphWindow, and TfrmLEQ becomes LeqWindow. PESGraph becomes GraphView, with xValue and perform(GraphAction::...). The handlers become openFile, saveActiveWindow and outputListToGraph, and toTDateTime becomes toSerialDateTime. The local ScopeProgress helper becomes WindowedFileProgress, and its member becomes window_, since "scope" now means nothing. I considered keeping the old names behind typedefs or forwarding aliases so callers could move over slowly. That would leave two vocabularies in the codebase, and the old one would never go away. Renaming everything at once keeps one name per thing.

The progress helper needs the most care. Its constructor sets the title, application modality, label text and bar range, where the range is clamped with std::min against kMaxBar. It hides or shows the cancel button and connects rejected to set cancelled_. Its destructor deletes the window, and it keeps a QPointer so lines() and show() do nothing once the window has gone. All of this has to carry over unchanged under the new member names. The same goes for the QPointer<TabularListWindow> in openTextFile, which still guards against the list being closed while events are pumped during the read. The integer result constants (Cancel, Ok, No) keep their meaning on the renamed dialog class.

The rename reaches well past this file. The headers for the dialog, list, graph and LEQ windows, the graph view, and the serial-date helpers all need the new names. The generated widget members (progressTextLabel, progressBar, cancelButton, okButton, rangeGroup, rangeAllRadio, rangeSelectRadio, rangeFromLabel, rangeFrom, rangeToLabel, rangeTo, allSetsButton, singleFileButton, listTable, graphView) must match exactly what this file and the tests refer to. Any callers of the old handler names, such as menu connections in the main window, probably need updating too, and I still need to check them. While touching the include block I re-sort it alphabetically by path.

The execChoiceDialog and execRangeDialog hooks change their parameter types. The tests replace those hooks, so the open/save and load-data tests have to move to OpenSaveChoiceDialog& and ProgressRangeDialog& and read the renamed widgets. Action object names that tests look up, such as the load-data action, probably change as well. Tests find those by string, so a mismatch would only show at run time, not at compile time.

No new behaviour needs testing. The existing suites should pin down that nothing moved. The choice dialog should still show the same title and button captions. The range dialog should still pre-fill 1 and the row count. Cancelling progress should still stop the operation, and a list should still graph as before. Those tests compile against the new names and should pass unchanged apart from the renames.